Target survey never accepts a plate whose box scores above 10000, even when it meets every size rule. This is what a plate in a large image produces, so large images miss their plate. Any qualifying box should be found and chosen, whatever its score. That way a detection depends on the size rules and not on the image's resolution.

The current test fixture, LargeSingleDot, builds one large bright region with an 880 x 880 dark hole. The dots' score comes to about 6370. A scale whose ideal outline is 3996 adds nothing to that score, and one whose ideal is 7900 adds 3904, which pushes the total past 10000. The present test, AnOutlineScoringAtTheSearchsCeilingDoesNotQualify, expects the 7900 case not to qualify. That pins down the current behaviour: the search starts from a best score of 10000, so a box scoring more than that is never chosen, even though it fits every size rule. The fix belongs in the search itself. It should start from no candidate at all, rather than from a sentinel score, so that any qualifying box can win. Raising the sentinel to a larger number would only move the same ceiling higher.

The test flips so that both ideals qualify and the single region is still found. I rename it ABoxScoringAboveTenThousandStillQualifiesAndIsFound and extend the fixture comment to say why the 7900 case matters. Once the sentinel is gone, the empty case, where no box qualifies, still has to report failure cleanly. The other callers of the search probably need a look for the same assumption.